A few coroutines put `co_await` inside an `if` condition or inside one arm of a `?:`, for example the `Fill` call in `StreamReader::ReadMessage`. Some compilers probably handle awaits in those spots badly. Each await should be its own statement so the code builds and behaves the same on every supported toolchain.

Right now `ReadMessage` takes the two prefix bytes from `pending_` and builds the length `n` from them. It then awaits `Fill(n)` directly inside the `if`. If that fails, it returns `buf::UnexpectedEof()` when `end_` is EOF and `end_` otherwise. Awaiting inside a condition, or inside a ternary arm as `RequestTask` does with `bw->Write(*head)`, is the kind of construct that coroutine lowering in some compilers has probably mishandled. The safest form is to bind the awaited result to a local first and then branch on that local. I keep the behaviour exactly the same. The failure return, the buffer-size choice against `buf::kSize` and the `SplitBytes`/`commit` steps stay untouched. I am not rewriting the ternary on `IsEof`, because it holds no await.

`RequestTask` gets the same treatment. The status starts from `head.error()` or an empty `Status`, and the write is awaited only when `head` holds a value. I should look for other awaits inside conditions or ternaries across the project. Tests should check three cases: a full message reads back intact, a truncated body gives unexpected EOF, and a non-EOF stream error is passed through unchanged.